String::ToInt needs a defined result when the text holds a number too large for 32 bits. Such values should read as the nearest 32-bit value (the largest or smallest int), so overflowing input gives a predictable answer. Today that behaviour is not pinned down.

The ToInt tests already say it parses like atoi on the low bytes. Only a limited prefix counts: 63 leading spaces before a digit read as 0, and 60 zeros followed by 12345 read as 123. What none of the cases covers is a value outside the int range. Depending on how the conversion is done, that could wrap or be undefined, so I want the contract written down. Out-of-range input should saturate to the nearest representable value, the way strtol-style parsing clamps, rather than wrap. The implementation needs a look to make sure it actually clamps to 32 bits and does not just narrow a wider result.

The tests should pin the exact boundary. 2147483647 must stay as it is, 2147483648 must clamp down to it, and -2147483649 must clamp to the minimum. I write that minimum as -2147483647 - 1 so the literal stays an int. A 23-digit string also checks that very long overflow still clamps instead of wrapping. It is short enough that the prefix limit does not affect it.